The sources and tests are not formatted consistently. Some lines run past the project's column limit, such as the `equalsLoosely` lowercase lambda and several test-case rows. Other statements are wrapped much earlier than they need to be, such as the `VincentyDirect` oracle instantiation and the `ExactDirect` refusal check. I want every touched file to match what the project formatter produces, with no change in behaviour. That way later diffs show real edits rather than rewrapping noise.

Right now the layout follows no single rule. In the direct-oracle test, the `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a hanging indent that is narrower than the limit allows. The `ExactDirect` call inside `RefusesWhatTheFormulaCannotTake` breaks after `semiMajorMetres`, even though the whole call fits on one continuation line. Elsewhere the opposite happens. In `equalsLoosely`, in the `vincentyOn` lambda, in the `VincentyInverse` calls of the sampling test, and in some `RefusedCase` rows, lines overrun the limit. This looks like hand-wrapping, or an older formatter setting, mixed with unwrapped edits.

I will run the formatter over each affected file as a whole rather than patch lines by hand, so the result is reproducible and the next format check stays quiet. The edit is whitespace and line breaks only. Every literal has to survive exactly: the ellipsoid parameters, the digit-separated sample counts such as 10'000, the expected history strings, and messages like "Incorrect value for inverse flattering". The misspelling in that message is asserted text, so I must not fix it here. Operator grouping must not change either. `solveInverse` keeps the same three-way condition, and `appendAngle` still tests "-180." before it strips the sign. No test needs adding. The existing suites should pass unchanged, and a formatter dry run afterwards should report no differences.